Each tuk subcommand keeps its own header and entry function. Its usage and help text sit apart from its code, and `tuk cat` has a private copy of the name-matching rule. Other commands match names in their own ways, so they can drift from one another. I want `tuk cat` to carry its own one-line usage, its longer help and its argument parsing. Its name lookup should be the shared index rule: names match regardless of A-Z case, and of two entries with one name, the later wins, as extraction leaves it. Output, messages and exit status 2 on failure stay as they are.

Today RunCat opens the archive with ArchiveReader and goes on with the entries before the damage when Open reports Errc::kDamaged. It puts stdout in binary mode through platform::SetBinaryMode and writes each named entry through a Sink. For each name it calls a file-local FindLast, which walks the index from the end. FindLast returns the first exact match at once and otherwise remembers the last entry that matches after folding A-Z. RunCat returns 2 on any failure and 0 otherwise. Parsing of ARCHIVE and NAME... and the help text live somewhere else.

The trouble is that this rule exists only here. Index::Find folds case too, but it returns the first match, not the last. Convert has its own Lower. These are three hand-written notions of "same name." I am moving the last-wins lookup onto Index as Lookup. It uses the same reverse loop and the same preference for an exact match over a caseless one, so cat's behaviour does not change. The comparison goes through NamesEqual, which Find and convert's EndsWith are also being moved onto. Before I rely on it, I still need to check that NamesEqual folds only A-Z, as the old EqualIgnoringCase did.

Reusing Index::Find in cat is tempting, but it is wrong. With duplicate names, Find would print the earlier entry, while extraction leaves the later one on disk. The order of preference matters. An exact match anywhere beats a caseless one, even a later caseless one, because the loop returns on exact equality and falls back to the first caseless hit from the end only after it has walked the whole index. I put a short comment at the call site so the choice is not "simplified" back to Find.

The file becomes a self-describing command. Cat and a Define function go into the anonymous namespace. Define registers ARCHIVE and NAME as required positional options on a CLI::App. It binds them into a shared_ptr'd struct so the returned run closure owns the storage. A kCatCommand record holds the name, the usage line and the help text. The help text states the case rule, the later-entry rule and exit 2. Exit codes become kTukFailed and kTukDone, which must equal 2 and 0. SetBinaryMode and PrintError must now come from commands.h. The cat_command.h header goes away, so whatever dispatches commands has to list kCatCommand in place of calling RunCat. The mount and convert files are getting the same treatment.

Tests should pin Lookup down in several cases: it returns the later of two exact duplicates, it prefers an exact match over a later caseless one, and it falls back to the last caseless match. For cat itself, tests should check three things. A missing name prints "no entry NAME in ARCHIVE", the command still writes the other names, and it exits 2. A damaged archive still yields the entries before the damage and exits 2. Bytes come out unchanged, in the order the names were given.